The saved game record, which lets an interrupted game be resumed, keeps only the settings, the call order and the calls made. It does not keep which prizes the host chose to play, such as Early Five, Top Line or Full House, or which prizes have already been won. After a crash or restart, the resumed game has forgotten the prize list and every accepted claim. Winners could then be paid twice, or a prize could be wrongly shown as still open. The record should keep both the prizes in play and each win: which prize, at which call, when, and by which ticket. A damaged or inconsistent record should still be refused.

Today GameRecord::text writes a fixed, line-based form. That is the format header, then state, interval and sound, then next, called, the order line and one "call" line per call, and finally "end". GameRecord::read walks those lines in the same order. It refuses anything out of range or inconsistent. If lines are left over before "end", it refuses the record as "more calls listed than counted". Game now holds a set of prizes in play and a list of Win values, and keepRecord and resume copy them into and out of the record. So the record needs fields for both, and the text form has to carry them, or a resumed game loses them.

I am adding two kinds of line. A single "prizes" line goes after "sound" and before "next". It lists the keys from prizes::key in enum order, for example "prizes early-five full-house". With no prizes it is just "prizes". Writing in enum order means the same set always produces the same bytes, and the fixed-form test depends on that. After the call lines, each win gets a "won" line: the prize key, the position, the number, the time (through the same timeText used for calls) and the ticket string. Putting the wins after the calls lets the reader check each win against calls it has already read.

When reading, the bare "prizes" line is an edge case. The existing field helper probably expects a value after the key, so I compare that line on its own and step past it. Otherwise I read the field and split it on spaces, skipping empty pieces. An unknown key is refused, and so is a repeat, because a set cannot hold one prize twice. The message names the bad key. The "won" lines are read in a loop until the next line is not one. Each must have exactly five parts. Its prize must be in play. Its position must lie within 1 to callcount, and its number must equal callorder at that position. The time must round-trip through timeText exactly, the same rule the calls follow, and the ticket must not be empty. Any failure gives "a prize won that does not match the game" or "a prize won with no time". The trailing check, which still says "more calls listed than counted", then catches anything else left over.

Ticket codes, and the "typed:4,17,23" form, contain no spaces, so splitting on spaces is enough. If a ticket label could ever hold a space, this would break, and I should probably look at how typed tickets are labelled. I do not refuse two wins of the same prize. Game's own rules decide that, and the reader only checks that a win fits the calls.

The header comment that documents the format needs both new lines described. The type holding the prize set and wins lives in a new header with the enum, keys and Win. GameRecord needs prizes and wins members. Its equality or inProgress logic may need a look, but I only rely on the fields existing.

For tests, the threeCalls fixture should gain two prizes and one win, and the fixed-form text should show the exact "prizes" and "won" lines. Reading back must reproduce the same text and equal wins. The damaged-record cases should cover an unknown prize key and a win whose number does not match the call at its position. The writer that strips a call for the torn-file test must also clear the wins, since a win at a removed call would rightly be refused.